Reading the rails in the VCore and the Buck/LDO windows is slow and fragile. After the command goes out, one timer polls until the link is idle and then grades. A second timer re-queries the grid until the new readings appear, giving up after a fixed number of ticks. Each window also hard-codes its requester code.

The wanted behaviour is this. The answer is graded as it arrives, shown at once, stored, and the grid is queried a single time. Whether a reading is in progress should be observable directly. A window closed mid-reading must still leave the reading in Master. Repainting the grid should not be needlessly costly.

Today `JanelaGradeTrilhas` runs the reading with two `QTimer`s. `iniciaCiclo(codigo)` shows progress, disables the frame, sends, and starts `Timer1` at 500 ms. `Timer1` waits for the link to go idle and calls `processaLeitura` to grade the console's answer. `Timer2` at 750 ms then re-runs the grid's query until the new readings show up, using `m_contador` to stop after at most ten ticks.

This design has several costs. The timer intervals sit between the exchange ending and the graded grid. The query runs repeatedly. "Is a reading in flight" is only knowable by asking whether either timer is active. `VCores` does exactly that in its `estadoMudou` handler and in `traduz`, and the tests dig the timers out by object name. The requester code is also duplicated: `VCores` passes "16" literally.

I want a procedure object owned by the window that sends, receives and grades, and emits signals as it goes. On `graduado` the window shows the grading immediately and drops the progress panel (`mostraGraduacao`). When the procedure ends, the window stores the grading, or reports the refusal, queries the grid once and gives the controls back (`leituraTerminou`).

I considered keeping the timers but shortening them. That would still be polling and would keep the ten-tick guess, so I'm not doing it. The requester code comes from the window's descriptor, taking the first of `codigos`. I assert that it exists, but fall back to an empty string so a release build doesn't crash. The window constructs the procedure with `ligacao()`, that code and `m_variante`. Its `enviado` signal clears the "answer continued" state via `esqueceRespostaContinuou`.

The header changes follow from this. `iniciaCiclo` loses its parameter. The `Timer1` hook becomes `aoTerminar`, meaning the answer is graded and shown and the wait is over. `aoRefrescar` now fires after the single re-query. `tickTimer1`, `tickTimer2`, `processaLeitura`, `m_contador` and the timer members go away.

The window gains a public `lendo()`, true from the command until the result is stored and shown or the wait is given up. It also gains a `procedimento()` accessor so the last grading and its signals are reachable. `VCores` switches to `lendo()` and `aoTerminar`. Buck/LDO probably needs the same look. `nsTrabalhoUltimaLeitura` now covers grading, storing and the grid's query, since there are no timer waits to exclude.

Showing the grading before Master stores it matters in two cases. If the write is refused, `m_naoGravadas` keeps what is on screen, and the report must export that on-screen reading rather than empty database rows. If the window is closed between grading and storing, the reading must still land in Master, because the NAND window and the recordings read it from there. I still need to check that the procedure's completion does not depend on the window surviving.

Separately, `ModeloGradeTrilhas::veredito` recomputes `VereditoTrilha` from four fields on every call. Each cell asks several times per paint, for the tint, the mark and the tooltip. I'll cache the verdicts per row in `calculaVereditos`. The cache has to be rebuilt everywhere the values behind `valor()` change: in `queryChange`, `defineLeiturasNaoGravadas` and `mostraBanco`. Out-of-range rows return `Veredito::NaoGraduado`.

Tests should cover several things. `lendo()` should be false after pressing read with no link. The report after a refused write should carry the on-screen readings and codes. A window closed from inside the `graduado` handler, when Master has no readings yet, should still leave them stored. The exchange-to-grid timing should stay under its 250 ms bound now that storing is included.